After a reconnect with a held game, new games can get stuck. Once our resume offer goes out, the new-game option stays off until the peer sends its offer. If the peer never answers, or says it cannot resume, the player has no way to start a new game. Before the offer goes out, a new game can still be started over the held one. A very long game is held with an offer the peer cannot read. A resume also leaves an open new-game dialog that can start a game on top of it. New games should wait for the peer's word only for a bounded time.

Today `PeerExtensionsKnown` sends our offer. If a held game exists and nothing is running, it calls `view_.ShowGameOver(false)` so no new game begins before the peer says what it holds. The only thing that lifts that block is `ReceiveResumeOffer`, through resume or otherwise. A peer that stays silent therefore leaves the player stuck. The same happens if the peer drops resume from its extensions later: we return early and the block stays. There is also a window between the link coming up and the extensions arriving. In that window the held game exists, but nothing stops the player from starting a new game over it.

I want an explicit waiting state, `awaitingResume_`, with a deadline. It starts when the link meets a held game, so `HeldGameMeetsPeer` is called from `SessionStarted`, not from `PeerExtensionsKnown`. The view gets `AwaitResumeAnswer(true)` and runs a single-shot timer. If the timer fires, `ResumeAnswerOverdue` ends the wait and logs `kResumeNotAnswered`, and new games are enabled again. It also marks the offer answered when one went out, so a late offer is not taken. The peer may already have started something else by then. The held game itself is kept, because `ExpireHeldGame` now finds the offer answered and can drop it on its own schedule. `StartOwnGame` refuses while waiting, which closes the early window.

I could simply re-enable new games whenever the peer lacks resume. But there are several exits: no resume support, no held game after expiry, an answer arriving, a new game starting, the link dropping, and the timeout. So I am splitting the work in two. `EndResumeWait` only clears the flag and stops the timer. It is used where the game state is handled elsewhere: `ReceiveResumeOffer`, `GameBegins` and `SessionEnded`. `StopAwaitingResume` also re-enables new games when nothing is running. It is for the exits where nobody else will: a peer without resume, no held game left when the offer goes out, and `ExpireHeldGame`. Both are idempotent on the flag, so repeated calls do not toggle the view.

Edge cases. `SessionEnded` must reset the offer state and end the wait before it holds again. Otherwise an offer sent on a dead link still counts as being decided on, and `ExpireHeldGame` would keep the game forever. `CanHold` should refuse games with more than `kMaxMoveCount` moves, since the offer format cannot name them. The peer would reject it and we would wait for nothing. `Resume` must overtake an open new-game dialog through `OvertakeChoice`, just as a received new game does. `GameBegins` also resets the new per-game flags `differReported_`, `refusalLogged_` and `winPending_`, and `Resume` resets the first two. `Hold` no longer clears `drawQuestionOpen_` itself. `EndGame` probably closes the question now through `CloseDrawQuestion`, which I still need to confirm.

Outside this file, the header gains the flags, the helpers, `ResumeAnswerOverdue` and `AwaitingResumeAnswer`. `MatchView` gains `AwaitResumeAnswer` with an empty default. The main form owns the wait timer with interval `kResumeAnswerWait` and starts or stops it as told. `LogResult` becomes `LogEvent`, so its callers change too.

Tests should check several things. Reconnecting with a held game starts the wait, and a new game cannot start during it. A silent peer leads, on `ResumeAnswerOverdue`, to new games being allowed, the log line, and a held game that later expires. An offer arriving after that is ignored. A peer without resume ends the wait at once. Losing the link mid-wait stops the timer. A game longer than `kMaxMoveCount` is not held. Resuming cancels an open choice dialog.